Every package load builds its progress message with FText::Format up front, even when nothing ever reads it. A plain console feedback device, for example, shows no progress at all. That formatting is wasted work on a hot path. The message should only be formatted when something actually displays it. Wherever it is read (getters, progress reports, the dialog), it must still read exactly as the formatted text.

Today FProgressScope takes a finished FText as its default message and stores it in DefaultMessage. So LoadPackage calls FText::Format on the pattern and package name before the scope even exists. GetCurrentMessage returns that stored text when the frame message is empty. My plan is a second constructor that takes a pattern and an argument and only records them. GetDefaultMessage then becomes out-of-line: on first read it formats, caches the result in DefaultMessage and clears the pending pair. Because the getter is const, those members have to be mutable. GetCurrentMessage must go through GetDefaultMessage instead of reading the field directly. Any other direct reads, for example in FFeedbackDevice as a friend, probably need checking too. Deferring alone does not help if RefreshProgress still reads the message for a device that discards it. So I will skip the refresh for a device whose exact type is FConsoleFeedbackDevice. A static_assert guards that it keeps the base ReportProgress.

Tests should pin down several things. The deferred text must equal FText::Format exactly, including escaped quotes, repeated or missing placeholders, a broken pattern and an empty argument. It must also hold through step messages, the dialog opened before any read, and nested scopes. A device derived from the console device must still get its reports. Finally, a package load should report "Loading Package '<name>'" on each of its four steps.